The upload time estimate misbehaves. When the last block pushes the byte count past the file size, the estimate vanishes. When timing starts with bytes already counted, the speed comes out too high. It also stays blank for the first second. It should show from the first progress report, measure speed only from bytes sent since timing began, and stay up through the final block.

Today UploadEstimate::Start records only the total and the start time. Text returns nothing in three cases: no bytes yet, bytesDone above total, or less than SettleMs (1000 ms) elapsed. Otherwise the rate is bytesDone over elapsed time. That rate assumes counting began at zero when timing began, so any bytes already done inflate it. The one-second settle is a crude guard against the boot loader's start skewing the rate. And because the final block counts whole, bytesDone can exceed total, which blanks the text right at the end.

My fix is for Start to also take the bytes already done as a baseline. The rate then comes from bytesDone minus startBytes, so I can drop the fixed settle delay. Text clamps bytesDone to total with std::min instead of rejecting it. It returns empty only when nothing has moved past the baseline or no time has elapsed, the latter to avoid dividing by zero. Every caller of Start must now pass a done count; they still need a look. Tests should pin down four things: overshoot clamps to zero remaining and still shows text; bytesDone equal to the baseline gives empty; the baseline is excluded from the rate; and elapsedMs of zero gives empty.